Today the engine applies the debounce fade to the whole frame after the last block, so the output mixer's auxiliary input (the dry signal passing beside the chain) gets faded too. A parameter change then dips that dry path as well, even though it does not change. The fade should cover only what the chain has made before the mixer, and the mixer's own additions should pass at full level. This needs a test.

Right now processFrame runs every block from blocks_start to blocks_end, breaking early if one returns stop, and then calls applyFade on the finished frame before fadeStep and the USB write. The Mixer adds its auxiliary frame inside its exec, so by the time the fade runs, that auxiliary signal is already mixed in and gets scaled down with everything else. Moving the fade into the Mixer would tie a DSP block to engine state. I prefer to let the application name a block, the fade point. The engine applies the fade just before that block's dsp runs and skips the trailing fade. If no fade point is set, or the chain stops before reaching it, the fade still happens once after the loop, so the "applied exactly once" rule in the header comment holds. The point is set once at start-up, so a plain pointer is probably enough. I'll still check whether that holds for every caller. The header and Mixer comments need updating to say where the fade now happens.

The test should use a block that adds a constant to both channels as the fade point, behind a trace block, with the codec filled with 1.0 and -1.0. At steady state, sample 15 must read 1.25. After a debounce, I drive frames until the gain reaches the floor and process one more. Each channel should then equal the last gain times its input plus 0.25, which shows the added part is not faded.